The INTEGER*8 conversions to and from REAL carry their own description of the IEEE single and double layouts (fraction bits, bias, exponent field, sign bit). The REAL elementals already describe the same layout. Two copies can drift apart. The INTEGER*8 code should use the layout the REAL elementals use, with no change in conversion results.

This header defines `IeeeFormat<F>` for double and float: a `Bits` integer type, `kFractionBits`, `kBias` and `kExponentMask`. It also defines a `kSignBit<F>` built from `sizeof(F)`. `kSaturatingExponent` is computed from `IeeeFormat<F>::kBias` plus 63. The REAL side has a float bits header with `real::FloatBits` and `real::kSignBit`, which describe the same layout. I'll drop the local definitions, include that header, and bring `FloatBits` and `kSignBit` into `morvex::int8` with using-declarations. That way the `kSignBit<F>` spelling in the conversion sources keeps working. Rather than keep `IeeeFormat` as an alias with its own member names, I'd use one vocabulary everywhere.

The member names differ, so the callers have to change too. The integer type is `UInt`, not `Bits`. The exponent field mask is `kExponentMax`, not `kExponentMask`. The truncation path and `from_magnitude` need updating to these names, and I'll rename `IeeeFormat` in them as well. I'm assuming `kExponentMax` is the all-ones field (0x7ff and 0xff), because it is used as an AND mask after the shift. That assumption, along with `kBias` and `kFractionBits`, should be checked against the REAL header. Tests should keep the saturation boundary at biased exponent bias+63 with the right sign. They should cover |x| < 1 going to 0, and exact round-trips of INTEGER*8 values through both REAL kinds.